The test sources are formatted by hand and do not match the project's code style. Trailing comments have two spaces before the `//`, short `for` loops sit on one line with their body, a template header has its own line, and access labels in the temp-directory helper are flush left. Running the formatter over the tests therefore produces a large diff. That noise hides real edits in review and blocks any automated format check. The tests should be reformatted so the formatter leaves them unchanged. Every test must keep exactly its current behaviour and byte images.

Today the record tests, and the lookup, safe-name, atomic-rewrite, text and file tests with them, follow a hand-written layout. Trailing comments are preceded by two spaces, and the closing comment on the anonymous namespace has two spaces as well. One-statement loops such as `for (int v : {5, 1, 0, 1, 0}) le32(t, v);` stay on a single line. `expectImage` has its `template <class R>` on a separate line. The `public:` and `private:` labels in `TempDir` start at column zero. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatter run rewrites these files.

The cause is simply that these files were written without running the formatter, or under different settings. The fix I want is mechanical: reformat the test files with the project's style instead of touching them by hand. The other option the code suggests is to relax the style, for example by allowing one-line loops or two-space comment gaps, or to exclude the tests from formatting. Either choice would leave two styles in one tree and make any future check weaker. It is better for the tests to meet the same style as everything else.

The resulting layout tells me what the style wants. Trailing comments get a single space and stay aligned within a run of consecutive lines. Loop bodies always go on their own line, even when short. A short template declaration joins its function on one line. Access modifiers sit at half the indent. Over-long calls wrap their arguments under the opening parenthesis, as with the `writeText` death test; the neighbouring `touch` call stays on one line because it still fits. Short `if` statements like `if (!::mkdtemp(templ.data())) std::abort();` are left alone, so only loops lose their one-line form. I should not "fix" that by hand.

One edge case needs care. In the text test the input is written as `"a\xE2\x86\x92" "b"`. Those two adjacent literals are deliberate: joined, the `b` would continue the hex escape. The formatter puts the literals on separate lines, and that keeps them separate tokens. I must make sure nothing merges them. Likewise, the Windows-1252 escapes passed to `field`, such as `"V\xE5r-cup \xD6rebro"` and `"\xC5sa \xC4ngstr\xF6m"`, and the embedded NUL in `std::string("Ola\0garbage", 11)` must come through byte for byte. Only the whitespace around them may move. The comments that document these bytes stay, just with one space before them.

Beyond the test files, the formatter configuration itself probably needs a look, so the settings behind this layout are recorded where the formatter finds them. Any format-check step should also cover the test directory. Other sources may reformat in the same pass and should be reviewed the same way, confirming that only whitespace and line breaks change.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes exactly as before. That includes the hand-built record images compared by `expectImage`, the fork-and-kill atomic rewrite test, and the death tests with their "Cannot open output file." message. Running the formatter again over the reformatted files should produce no further changes. That repeat run is the real acceptance check.